The 連続実行 (batch run) item in the Tools menu does nothing in the Qt main window. It is neither wired up nor marked as working, so users cannot run a list of files through the search one after another. The wanted outcome is that the menu item opens the batch window over the main window, and that choosing it again brings back the window already open instead of creating a second one. While a batch is driving the document, the user must not be able to start other work or close the main window. Only pausing or stopping the search the batch started stays with the user.

Today `BuildMenus` connects the view items, help and version, but not `ToolRenzoku`. `UpdateMenus` marks only the listed ids and `ToolClipImport` as `Wired`, so the batch item counts as unwired, and its visibility follows from `basMainMenu::Visible(item, state)`. There is also no path from the main window to a batch window, and nothing tells the rest of the window that a batch owns the document. I'll include `frmRenzoku.h` and add `OpenRenzoku`, which checks `m_gate.MayRun(clsCommandGate::Command::Menu)` like the other menu commands. It keeps the window in a `QPointer` so a closed, deleted window resets to null, creates the window only when there is none, then shows, raises and activates it. It returns the window, or null when the gate refuses.

I allow one window only because two would take turns driving the single document. Making the window modal would be simpler, but it would block the pause and stop buttons the user needs during the run.

`SetBatch` is what the batch window calls on entering and leaving a run. It forwards to `m_gate.SetBatch`, which should refuse this window's commands and its close; I still need to check that the gate really covers closing. It also tells the run view through `m_multiPage->RunView()` to disable 検索開始 unless a search is already running, so the button still works as pause. Then it refreshes the busy controls and the menus.

On the batch side, `clsTRenzoku` gets a separate stop flag. A scope guard clears running on every exit, so `SetBatch(false)` is always reached and the window can close again. Tests should pin down that a second open reuses the window, that a refused gate returns null, and that the run button stays disabled while a batch is set but no search is running.